When a link misbehaves there is no way to see the raw bytes a port actually sends and receives, so frame-level problems cannot be diagnosed. The frame trace should see every byte each port moves, in order per direction, whenever tracing is turned on.

Today LinkPort holds only its kind and its PortDevice. LvlSend and LvlReadMore hand straight to the device, so nothing outside the device ever sees the bytes on the wire. I want an optional observer on the port, a small WireTap interface with Sent and Received calls. LinkPort owns it through a unique_ptr that stays null unless tracing is on, so an untraced port pays only a null check. I am not wrapping PortDevice itself, because the send and read wrappers already sit where the actual byte counts are known.

Two edge cases matter. LvlSend should report only the `sent` bytes and skip zero-length results. ReadMore appends to the buffer, so Received must get only the new bytes, from `before` to `count`. Sends and reads may run on two different threads, one for each direction, so a tap implementation has to tolerate that. The 1.00 block path needs the same tracing through a forwarding BlockLine wrapper, and CComport opens its line through OpenBlockLine for that. A test should check that a tap sees exactly the partial send count and only the appended read bytes.